When a dialog has a background picture, a tab page or a transparent control inside it should show exactly the pixels of the dialog's picture behind it. Today the picture is stretched again by GDI+ on every paint, once per window and per buffer. Controls that fetch the background behind them into their own paint buffer can come out slightly different from the dialog around them, so a faint edge shows. Every paint also rescales the whole image. The wanted result is identical pixels across every window edge and buffer, and painting that does not resample the picture each time.

At present `CBkgImage::DrawViewPart` handles seams by laying the whole image over `view` and clipping to `destination`, so that GDI+ should resample the same way whichever window paints. `CBaseDlg::PaintBackground` calls it either with the context's `Graphics` or with a fresh `Graphics` built on the DC. The result still depends on the target surface: a buffered-paint DC, a different origin or a different `Graphics` setup can change the filtering. Edge pixels probably drift by a little, which is enough to show a line next to a child that paints the background behind it through its own buffer. Resampling the full picture on every paint is also wasted work.

My approach is to stretch the picture once, at the dialog's client size, into a bitmap, and then copy rectangles out of that bitmap. Copying involves no resampling, so every window that draws a part of the picture gets the same bytes. I will add `RenderScaled(width, height, opaque)`. It draws the `PixelSource` rectangle with the mirrored-edge attributes into a `PixelFormat32bppPARGB` GDI+ bitmap, then copies the rows into a top-down 32-bpp DIB section. Because the data is premultiplied, the result can go straight to `AlphaBlend` with `AC_SRC_ALPHA`. While copying I check whether every alpha byte is 0xFF. If it is, `BitBlt` with `SRCCOPY` is enough, which is cheaper and avoids rounding in the blend. A failure of `CreateDIBSection` or `LockBits` frees what was made and returns null. A width or height of zero or less, or a missing image, also returns null, and then `DrawPicture` simply draws nothing.

On the dialog side, `DrawPicture` keeps the bitmap in a `UniqueBitmap` along with its size and opacity flag. It rebuilds the bitmap when the view size changes, intersects `view` with `destination`, and blits from the matching offset through a memory DC, with `SelectedObject` restoring the DC selection. `LoadBackgroundImage` must reset the cached bitmap, because a new image or a DPI change makes it stale. The header needs the new include and the new members. Since the picture now goes through GDI, the `context.graphics` path is no longer used for it.

`DrawViewPart` stays for other callers. I will have it draw the `ViewPartSource` rectangle straight into `destination` rather than drawing the whole image under a clip. This uses the existing helper and needs no `Save` or `Restore` of the graphics state. Its seam guarantee no longer matters for dialogs. I still need to check whether anything else relies on its old pixel-exact behaviour.

The test should put a transparent panel on a page. The panel erases nothing and paints through a buffered paint that calls `PaintBackgroundBehind`. The test then compares a capture of the dialog with and without the page, skipping every child except the panel. The expectation is zero differing pixels. Reporting the largest per-channel difference and the bounding box of the differing pixels will make a failure readable, instead of giving only a count.